The asset generator opens the DejaVu fonts by joining fixed file names to one directory. On a system that keeps them elsewhere, or that has a user's own copies, it fails even though the fonts are installed. When several faces are missing, it reports only the first one, so fixing them takes one install per run. I want the faces found by family, style and width, wherever the system keeps them. A given directory should still be usable as the only source. Every missing face should be reported at once, each with the Debian package that provides it. The output must stay byte-identical whichever copy is found.

Today open_fonts takes a directory and, for each FontStyle, builds directory + "/" + FONT_FILES[s] and hands the path to FT_New_Face with face index 0. The first failure returns straight away with "font not found: <path> (install the fonts-dejavu-core package)". The hard-coded file names tie the generator to one layout. The message also points every face at fonts-dejavu-core, but the condensed bold face is in fonts-dejavu-extra. So a user who follows that advice for the condensed face still fails.

I'll look the faces up through fontconfig by family, style and width instead of by file name. For each style I keep a small record holding the family, style, width and providing package, in FontStyle order. Width matters because the condensed faces also list "DejaVu Sans" as a second family. A query on family and style alone would match "DejaVu Sans Bold" to the condensed file as well. So the normal faces ask for FC_WIDTH_NORMAL and the condensed one asks for FC_WIDTH_SEMICONDENSED. I also take FC_INDEX along with FC_FILE and pass it to FT_New_Face. That way a face inside a collection file loads correctly instead of always loading index 0.

One query can return several copies, for example a user's fonts beside the system's. If I took the first match, the result would depend on fontconfig's listing order, and that would break the generator's byte-for-byte determinism. Picking the lexicographically smallest path gives a stable choice. I use FcFontSetList over an explicit font set, not FcFontMatch. Match always returns its best substitute, while List returns only real matches, and a real match is what a "font not found" report needs.

The directory argument becomes only_directory. When it is empty, I load the system configuration and fonts and list from FcSetSystem. When it is set, I create a bare config and FcDirScan the directory into a private font set, with no configuration and no cache written. That means the fonts come from that directory alone, which is what --fonts means. I read the faces through FreeType, then destroy the private set and the config and call FcFini. Scanning sets up fontconfig's defaults behind the scenes, and nothing later needs fontconfig.

For errors, I stop returning at the first problem. Each missing face adds one line naming the face and its package, and each unreadable file adds a line naming the path and the face. Lines are joined with newlines, so one install fixes them all. If fontconfig won't start I return at once. A FreeType start failure sets the message and skips the loop. The function returns error.empty(). The header comment in text.h needs to describe the new meaning of the argument and the one-line-per-face errors. The build has to link fontconfig, and the command-line option that passes the directory still needs a look.

Tests should check two things. First, a default run and a run with --fonts pointed at Debian's DejaVu folder produce identical bytes in every pack file. Second, a fonts directory missing some faces produces one error line per missing face, each naming the right package, with fonts-dejavu-extra for the condensed bold.